The test that checks pressing Update while the result box is open does nothing is flaky on a loaded machine. It waits a fixed 300 ms for an animated accessibility press that may land later. It should wait until the press actually lands, however slow the machine, and fail clearly if it never does.

In PressingUpdateWhileTheResultBoxIsOpenDoesNothing, the callback run while the result box is open presses UpdateButton() through its accessible action interface. It then sleeps with QTest::qWait(300) before closing the box with CloseWithOk. The comment assumes the animated press lands after 100 ms. On a busy machine it can land later, after the box has closed. Then the test no longer checks what it claims to check, and it may behave differently from run to run.

Instead of raising the sleep, I want to wait for the event itself. I connect to the button's clicked signal, count clicks, and use QTest::qWaitFor with the existing kWaitMs bound. If nothing lands, an EXPECT_TRUE reports "no press landed". I disconnect the counter afterwards so the later ClickUpdate() is not counted by a lambda that holds a reference to a local. The expectation is soft, so the box is still closed with OK even on failure. What stays pinned down is that the press happens while the box is open.